The grid leaves stale pixels behind. After a row is inserted or deleted, or after scrolling, the current-row highlight, the indicator mark and the dotted focus frame show up at the wrong place. An empty grid's centred caption is not redrawn when rows arrive or go, or when it is scrolled sideways. These should always repaint correctly.

Row inserts and deletes in the grid go through ShiftRowsOnScreen, and scrolling goes through TScrollView::ScrollContents. Both move existing pixels, and pending repaints travel with them. That is fine for cell content, but the current row and its indicator mark a row by index, and the focus frame's dots belong to the surface. So moving their pixels leaves a shifted copy behind. The empty grid's caption is centred across the client width, and nothing repaints it when the row count goes to zero or away from zero, or when horizontal scrolling happens.

I plan to add three narrow helpers to TGridInvalidator. CurrentRow repaints the row rect from x 0 so the indicator is covered. It skips rows above VertPosition and, in report mode, rows at or below FirstRowBelowClient. Outside report mode it falls back to the whole cell area. FocusFrame repaints either the current cell or, with goSelectFullRow in report mode, the current row. It does nothing when there are no columns or no rows. Caption repaints the data band across the full client width, only in report mode and only when a caption is set.

The callers are DeleteRow (before and after the shift), InsertRow, AddRows, Clear, ScrollPositionChanged and a new ScrollContents override. The FirstRowBelowClient cache must not be trusted when viewport row heights vary. Tests should check the invalid regions after a delete above and below the current row, after a scroll with the focus frame present, and for the caption on the transitions from empty to filled and back.